Programs that copy, paste or edit a single element or band of a report need to turn that part into the same JSON the report file uses, and read it back. Today there is no exported way to do this, so the designer reaches into lower-level calls. We want ElementToJSONText, ElementFromJSONText, BandToJSONText and BandFromJSONText. Reading must raise Exception for bad text, and a band's own unknown keys must survive the round trip.

The file already has the conversions I need: ElementToJSON/ElementFromJSON and BandToJSON/BandFromJSON work on a TJSONValue, and LoadFromText wraps loading a whole page. Nothing exported hands out one part as text. The designer document calls SaveToJSON and LoadFromJSON on bands and elements directly, and the window and surface call SaveToJSON; they should all go through one library entry point that writes exactly what the file writes. I offer text, not TJSONValue, in the exported functions so that the JSON type stays out of the public interface. Writing uses dump(-1, ...) with error_handler_t::replace, so bad UTF-8 in a name cannot make the dump throw. Reading parses with allow_exceptions set to false and raises our own Exception when the result is discarded or is not an object. Values the loader refuses still raise through the loaders, which lets SetElementValue keep putting the element name in front of the message.

While reading BandToJSON I see that it passes a bare ExtraKeys to ApplyExtraKeys and not the band's B.ExtraKeys. So the keys written are not the band's own, and a band's unknown keys would be lost or wrong once the designer round-trips bands through this path. I fix it here. Tests should round-trip an element and a band that has extra keys, and check that the band's keys come back unchanged. They should also check that non-JSON text and a JSON array each raise Exception.